When a profile text contains one absurdly long segment, such as "L100 A" followed by a hundred nines, the error names the segment by quoting it whole. The status label then fills with the raw text. The message should still name the bad segment and its position, but quote only a shortened form that ends in an ellipsis. Separately, the ellipse-field refusal should also be checked when the user switches into Ellipse mode with a bad value already typed.

TProfileEditor::SetProfileText turns an EProfileText into an EProfileEntry. Empty and TooManySegments faults get only the reason. Every other fault quotes e.Segment() verbatim between quotes, followed by "（第 n 段）" and the reason. Nothing bounds the length of that quote, so one runaway segment can make the status text arbitrarily long. I mean to pass the segment through ShortText, which I am pulling in from inspect/inspection.h. It is probably already used to clip quoted text elsewhere, so clipping should look the same across the app. Truncating inside the parser would be the wrong layer: the parser should keep the full segment, and only the displayed message needs trimming.

In the table-driven test I add a "LongSegmentQuotedShort" row. Its expected quote is 'A' plus 39 nines plus '…', which pins both the cut-off and the ellipsis. That expectation is built by concatenating strings, so TBadText::message has to become std::string instead of const char*. The existing rows still work because they are literals. The BadEllipse test currently opens the dialog directly in Ellipse mode. I change it to open in Arc mode, type the bad value, then switch modeBox to Ellipse. That pins that the refusal fires on the mode change, that the status text and the field's "bad" property are still set, and that Editor(*dialog).Sheet() stays empty, so nothing was fitted.